The history page's list of visits can only be used with a mouse. You can't Tab into it, arrows don't move between rows, and neither opening a visit nor deleting it works from the keyboard. There's no visible focus either. Screen readers see one opaque widget instead of the individual visits.

The list should join the page's Tab order after the search field, the period select and the clear button. The keyboard should move between rows and act on the focused part with the kit's usual focus ring. Assistive tools should get one item per visit, each offering open and delete.

Today HistoryList paints its rows by hand. It tracks only pointer state: m_hovered and m_pressed, each a Target holding a row and an int part where 0 means open and 1 means trash. Mouse press, release and leave drive it, with no key or focus handling at all. Since nothing is a real child widget, neither the focus chain nor the accessibility tree can reach a row or its trash button. The page is therefore unusable without a pointer, and assistive tools have nothing to describe.

I'll add keyboard state of the same shape as the pointer state: m_current, a Target. First I'll replace the int part with an enum class Part { Open, Trash }, so that hover, press and current all speak one readable type. The enum becomes public because tests and callers need to read currentPart(). I could have created real child buttons per row, but the list exists to draw only visible rows cheaply, and per-row widgets would defeat that. A single focusable widget with a logical cursor matches how the elements tree is being reworked in parallel, with the same key set, a FocusRing and partRect/scrollToCurrent helpers. trigger(row, part) will share the click path, so Return and Space do exactly what a click does. Delete removes the row's visit whichever part is focused. rowsPerPage() sizes Page Up and Page Down, and scrollToCurrent keeps the focused part visible inside the enclosing scroll area.

For accessibility, the list exposes rows as child interfaces. Each row interface is created lazily, registered with QAccessible, and cached by id in a mutable QHash, so that accessibleRow() can stay const. The cache must be dropped whenever the rows change, via forgetAccessibleRows(), and also in a new destructor. Otherwise stale interfaces would outlive their rows or their list.

Several edge cases need care. An empty list means current row -1. Deleting a row should leave the focus on the row that takes its place, or on the new last row if the deleted one was last, and stay in the list. When the list empties, the row goes back to -1 and the empty state shows. Up at row 0 and Down at the end should stop rather than wrap. setEntries must clamp m_current whenever filtering shrinks the list. The ring should only show while the widget has focus, which is why focusIn and focusOut are overridden and why showsFocusRing() exists.

The tests should pin down several things. The Tab chain should be field, select, clear button, list, in that order. Entering the list should focus row 0 with the ring visible. Down then Return should open the second visit, and Right then Space should delete through trash. After a deletion the focus should stay on the next row, and Delete should work from the title. The ends should hold firm, the current row should stay in view over a long list, and the accessible children should carry the right name, description and actions.